When connecting without a password, a module can still end up with admin rights if some other reply happens to contain the password-acceptance text. A module whose identifier reads like a granted password gets super-admin. Rights should come only from the module's answer to an actual password.

When the connection decides the admin password level, it probably reads whatever the worker returned last and looks for the acceptance texts in it. With a password configured, that last result is the answer to the password. Without one, no password request is made, so the last result is the answer to the identifier query. A UID such as SUPER_ADMIN_PASSWORD_ACCEPTED then matches and grants the super-admin level, along with the ReSuperAdminAllowed event. I will tie the level to the reply of the password request itself, and leave it at 0 when no password was sent. Clearing the worker's last result before deciding would be narrower, but it leaves the level depending on request order, so I won't rely on that.

The identity must still take the UID over unchanged. The test connects to a module with that UID and no password. It should pin down three things: UidNew equals the string, AdminPasswordLevel is 0, and no ReSuperAdminAllowed text appears among the events. Any other path that reads the last result for a level probably needs the same check.